The 64-byte window splitter for cl100k_base and o200k_base classes every window with SSE2 only. It does so even on processors that have AVX-512BW, which could class a whole window in one register. Encoding large ASCII-heavy inputs therefore leaves speed unused on modern x86-64 machines. I want the window splitter to use AVX-512BW where the running processor supports it and fall back to the baseline elsewhere. The pieces must be exactly the same either way, and builds must keep working on machines and compilers without AVX-512.

Today split_cl100k and split_o200k call split_by_windows, and that calls window::split<kO200k>. So the classing instructions are fixed at compile time by whatever the translation unit's baseline is. Building the whole library for AVX-512 would break older processors. So the choice has to be made at run time. I'll have window::split take an Isa template parameter and carry it through split_by_windows and the two split_* functions. The parameter defaults to Isa::base, so existing callers and r50k stay untouched.

The tricky part is the gnu::target attribute. An AVX-512 intrinsic can only be inlined into a function compiled with that target. So I'll mark the chain always_inline, including split_cl100k and split_o200k, which are plain inline today. The caller then wraps the whole thing in one target("avx512f,avx512bw") function, and the hot loop, emit lambda included, is compiled once per ISA. This is better than dispatching per window through a function pointer, which would break inlining and add an indirect call per 64 bytes. The encoder checks __builtin_cpu_supports once into a static bool and picks the AVX-512 instance or the base instance. All of that is guarded by __x86_64__ so other targets compile only the base path. I'll add a comment on split_cl100k noting that a non-base kIsa is only valid where the processor has it.

The test that compares windowed splitting against one-piece-at-a-time splitting should run both instances. It asserts the base ISA always and the AVX-512 ISA only when the CPU reports it. That pins down that the pieces agree exactly across the inputs with mixed ASCII and non-ASCII fragments.